The card's Listen button can stall the main window when the stimulus file sits on a drive too slow to keep up. Playback refills each block on the window thread. When the next frames have not arrived yet, that refill waits on the drive, so the event loop freezes for as long as the read takes. Listen should keep the window responsive in every case. On a drive that keeps up, the stimulus should play whole with nothing shown. On one that falls behind, the stimulus should be named with that cause once the card has gone idle.

Today StimulusPlayback::OnBufferDone calls waveRead->Read for each half block, and that call runs on the window thread. In WaveReadWorker::Read, if a file is lagging and has not already been given up on, the call takes the lock and waits up to LaggingFileWait for it to catch up. That wait exists for multi-file reads, where one file must stay in step with the others. The card's Listen plays a single stimulus, though, so there is nothing to keep in step with. The wait only blocks the event loop on the drive. The library already holds what was sent, and its next buffer report comes back and asks again.

I considered shortening the wait or moving the refill off the window thread. A mayWait flag on Read is smaller and keeps the existing behaviour for every other caller. It defaults to true on both the reader wrapper and the worker. The wait is skipped only when mayWait is false and there is exactly one file. With several files, the wait still applies even without mayWait, because they must stay in step. When no frames have arrived, the read returns 0 bytes, and OnBufferDone sends an empty block and relies on the next report. I still need to check that a 0 here is not mistaken for the end of the file.

The test extends WaveOutSlowDriveTest over both drive cases. It opens the card on S1.wav, clicks btnListen, and waits for cardPlaying to become true and then false. It then drains posted events and checks that the longest event-loop gap stays under 1000 ms. Finally it checks the result: no shown texts when the drive keeps up, and exactly the too-slow message naming S1.wav when it does not.